The group management editor can lay out the structure of a new tournament, but an existing tournament cannot be re-shaped with it. The wanted outcome is that edits to its groups, conferences and teams can be applied to the tournament. Teams, groups and conferences that stay should keep their identity. Teams that are deleted should go together with their matches. Matches that no longer fit the legs should be dropped. Every table should then be counted and ranked again.

Today the structure tree can be built from a tournament with TStructureTree::Of, and each node keeps its SourceId. The tree can validate itself and fill a new-tournament spec through FillNew. What it cannot do is write itself back onto an existing tournament. The header is the place to declare two things. One is a Plan() method that turns the tree into the model's plain structure plan. The other is a free ApplyStructure function that group management calls. Plan() walks the nodes in order. Each group points to its conference by index, or -1, and each team points to its group by index. The conferences are cleared when the tree has none.

I keep the actual reshaping in TTournament::Restructure, because the model owns the tables, the place fonts and the ids. Restructure does not recount, so ApplyStructure follows it with RecomputeAll. Of also has to list teams in entry order by OrderNumber, not in standings order, or an applied tree would reorder the teams. A test should check several things: deleted teams leave together with their matches, a match that now crosses groups is dropped, renames hold, kept ids survive, and new teams get fresh ids.